When a file that should be read or written turns out to be a folder, a pipe, a device or a socket, the messages are vague and differ from place to place. Reading a document reports only "not a regular file" for a FIFO or /dev/zero, and the system's "Is a directory" for a folder. The merge job already says precisely what the entry is, such as "a FIFO, not a regular file" or "a folder, not a regular file". All file reading, atomic writing and merge checks should give the same specific wording, so users know exactly what is in the way.

Today RegularFileProblem works in three steps. If status fails with anything but no_such_file_or_directory, it returns ec.message(). For a missing entry it says either "a symbolic link to nothing" or SystemReason(ENOENT). Then it answers EISDIR for a folder and "not a regular file" for everything else. The merge code has its own notARegularFile, which switches on file_type and names each kind. The atomic writer's refusal repeats the older EISDIR / "not a regular file" checks. On top of that, three places each carry their own `#ifdef _WIN32` block choosing between _wfopen and fopen: openForReading here, openExclusive in the writer, and an inline block in the merge's InputFile.

I'm rewriting RegularFileProblem as a switch on status.type(), using the merge version's wording, so the merge helper can be deleted and the writer's refusal can call this one function. The not_found case keeps this file's distinction between a dangling link and a plain missing file, which is richer than the merge version's unconditional "a symbolic link to nothing". For the merge, the call site checks for existence first, so it probably only reaches not_found through a dangling link anyway. The early ec.message() return for link loops and unsearchable folders stays as it is. I'm also adding one OpenFile(path, mode) and declaring it in the header, so "rb" and "wbx" share a single Windows branch. That branch widens the mode byte by byte, which works because modes are plain ASCII. This is cleaner than keeping three copies of the ifdef.

The tests that expect SystemReason(EISDIR) for a folder have to change to "a folder, not a regular file". This covers the image builder test, the atomic-write test and the ReadWholeFile refusal test. The FIFO case should now read "a FIFO, not a regular file" and /dev/zero "a character device, not a regular file". The dangling-link case stays "a symbolic link to nothing". The merge code still needs a look afterwards to confirm its existence check and removeIntermediateFiles behave the same once entryExists is gone.